The stage one final boss is still a plain placeholder: it has no shields, so every shot hurts it from the start. It should be the real boss, with a core guarded by shields. While any shield stands, a shot should only flash the core. Once the last shield falls, shots should wound it.

Today slot 1 of `BossRoster` holds a `StandInBoss` with no extra bodies, so `ShotsOnBoss` always reaches the body and takes life, and the roster test says so. I am replacing it with the real boss. Its shields ride around the core, and the core's `shielded` flag blocks damage until all extras are down. The ordering in `ShotsOnBoss` then matters. Right now the body is tested first and the extras only after a miss. A shot that overlaps both a shield and the core would just flash the shielded core, and the shield would never take it. So I check the extras first, in a helper that reports whether one absorbed the shot. That helper clears `shielded` and calls `ShieldsDown` when none remain active. A shield falls only when its life goes below zero, not when it reaches zero.

In the test, a first shot at the core should leave life at 300. Then I set each shield's life to 0 and shoot it once, which should be enough to bring it down. A final shot should take the core to 299.